Opaque figure sprites, which are mostly labels, are drawn onto the GL view as textured quads. Under software rasterisers such as llvmpipe, sampling the texture for every pixel of a quad costs several times more than copying the rows would. Copying them needs a frame buffer whose colour buffer is the sprite atlas texture, read with a blit. The extension loader cannot provide that today, because the entry point for attaching a texture to a frame buffer is never resolved. The view should be able to copy opaque sprites straight from the atlas, and fall back to quads only where the driver cannot do so.

The extension loader resolves the frame-buffer entry points one by one with `load`, keyed on `caps.frameBufferObject`. It then sets that capability to the AND of every pointer it needs. Today that set covers generating, binding and deleting frame buffers, attaching renderbuffers, checking status, and the renderbuffer calls. `glBlitFramebuffer` is loaded afterwards. Nothing resolves `glFramebufferTexture2D`, so no code can make a frame buffer out of an existing texture such as the sprite atlas. A blit from the atlas onto the view is therefore impossible.

I'll declare a `PFNGLFRAMEBUFFERTEXTURE2DPROC` pointer next to the other frame-buffer pointers, initialised to nullptr, and load it in `resolve` right after `glFramebufferRenderbuffer`. I'll also add it to the conjunction that sets `caps.frameBufferObject`. I prefer that to a separate capability flag. Texture attachment is core to the frame buffer object functionality, and callers already test `frameBufferObject` plus `glBlitFramebuffer`. A driver that somehow lacks the call will now report no frame buffer support at all. Users of renderbuffer-only paths would lose it too. I think that is acceptable, but those users probably deserve a look.

The sprite cache then builds a read frame buffer on the atlas and checks its completeness, which can still fail where the driver refuses the texture format. It falls back to quads with a frame buffer of 0. The painter splits sprites into runs and copies opaque ones. A test should pin down that `caps.frameBufferObject` is false when any one pointer, including the new one, fails to resolve. It should also check that opaque sprites are still drawn, as quads, when no readable frame buffer exists.